After training, deleting the "checkpoint-" folders runs on the calling thread and blocks. Unlinking gigabytes of checkpoints takes the better part of a second and stalls the app. The removal should run in the background. The stages that follow must still never see a half-deleted model folder.

Today removeCheckpoints in the header returns void and does the work inline. It checks that "model.safetensors" exists in modelFolder, lists the entries and calls Files::removeTree on each "checkpoint-" one. trainingStage calls it synchronously, so the unlinking blocks the thread that runs the stage. I'll move the body into a file-local helper and have removeCheckpoints return a QFuture<void> from QtConcurrent::run on the global pool. That way callers can await it and don't have to fire and forget. The rule that it never fails stays the same, and the header needs QFuture.

In trainingStage I'll co_await the future, because the comparison and the conversion must not meet a half-deleted folder. Across that suspension the host may be destroyed, so I hold a QPointer from host.lifetime() and return StageEnd::ended if it goes. The existing test has to waitForFinished. A new test should occupy every thread of the global pool and check two things: that the call returns unfinished with the checkpoint still present, and that only model.safetensors remains once the pool frees up.